The header offers several thin convenience decoders: a 32-bit one, a general bit-width one, and two scaled ones. Only tests call them, and each just restates a call to the generic Decode with a field description. Drop these redundant entry points so the decode surface stays small and has one obvious way to decode.

Each of DecodeU32, DecodeBits, DecodeU8Scaled and DecodeU16Scaled builds an rvc::Field (Bits or Scaled) and forwards to the templated Decode with a byte span. The templated Decode already takes exactly those arguments, so these wrappers add names and nothing else. Their only callers appear to be the field-rule tests. Production code probably uses the remaining helpers, but I still need to check that nothing else calls the removed ones. I'm keeping DecodeU8, DecodeU16, Decode2Bit and DecodeU8Into16. Decode2Bit currently goes through DecodeBits, so it has to build Bits(0, bit, 2) itself.

The tests must keep the same cases and expected outcomes but call Decode directly: Bits(0, 4, 4) and Bits(0, 0, 6) over a one-byte span, Bits(0, 0, 32) for the dword, and Scaled for the coolant and voltage cases. They need <span> and <string> included. The outcomes to pin are the stored, error and no-data results, including the error case storing 0.0.